In the trigger tables, an edit that changes only the letter case of a cell is dropped as if nothing had changed. Typing "1010XXXX" over "1010xxxx", "write" over a "WRITE" token, "OP" over an "op" token-set radix, or "te_start" over "TE_start" sends no command. The engine treats names, radixes and values as case-sensitive, so these are real edits and users cannot make them from the GUI. Only identical or empty input should be ignored. Separately, the fixed capture and process timeouts in the tests should stretch on slow builds, so a slow machine does not cause false failures.

The TU and TE table delegates decide, through OnaTUDelegate::commitCommand and OnaTEDelegate::commitCommand, whether an edited cell produces a Tcl command. Today's tests state the rule: typing "1010XXXX" over "1010xxxx", "tu_BYTE" over "TU_byte", "te_GO" over "TE_go", or a lower-cased expression all return an empty command list. So the "unchanged" check ignores case, probably through a case-insensitive string comparison. That made sense only if the engine folded case, and it does not. Token sets "op" and "OP" can both exist, and tokens "WRITE" and "write" can sit in the same set with different values. As things stand, a user whose unit is on radix "op" cannot switch it to "OP", and cannot change a value from "WRITE" to "write".

The fix is to make the "unchanged" test an exact comparison in both delegates, for every column that reaches the engine: name, radix, value and expression. Empty text still means "leave it alone". I prefer this to adding special cases for radix or token columns. The engine's rule is uniform, and a blanket exact match is simpler to reason about than knowing which columns happen to be case-sensitive. A redundant command is also cheap: at worst the engine sets a value to something equivalent.

There are edge cases. For a binary value, "X" and "x" may mean the same don't-care bit to the engine. Sending the edit anyway is harmless, so the test only asserts that exactly one command goes out. A case-only rename such as TE_start to te_start must produce "ona_rename_te TE_start te_start". Whether the engine accepts a rename whose target differs only in case, and does not reject it as a clash with the old name, still needs a look. A lower-cased expression now refers to units that may not exist, so it goes to the engine, which can refuse it with its own reason instead of the GUI swallowing it silently.

The tests need to say this directly. The "unchanged" probes should type the identical text. One new probe types a case-only value change and expects one command. The test then builds two token sets, "op" and "OP", with "WRITE" and "write" tokens, and sets TU_data to radix op and value WRITE. Against that setup it checks that commitCommand yields the quoted set commands for radix "OP" and value "write", and nothing for "WRITE". Afterwards it restores TU_data to radix Bin and value 1010xxxx, so the following pick of "Bin" still counts as unchanged and the rename steps start from a known state. The expression and TE name probes in expressionCommandsAndEnableBox change the same way.

Separately, the suites hard-code waits: ona_wait -timeout 60000 in captureUsesPageSettings, 20000 and 5000 in the capture engine tests, a 20000 QTRY timeout on the run panel, and waitForFinished(60000) in the batch runner. Under sanitizers or a loaded CI machine these can fire before the work ends. I plan a small shared header with a helper, testMs, that scales a base number of milliseconds by a factor for slow builds. Every such site then passes its old constant through it, and the Tcl strings are built with arg. The exact source of the factor is still to be settled. Keeping the base numbers visible at each call site keeps the intent readable.

That header needs including in each suite that waits. The short waitForStarted(10000) in the batch runner can stay as it is, since process start is not what varies.